The picture editing dialog lets customers rotate a picture and choose or drop a crop frame, but it cannot actually edit the picture. Users want to edit the image right from this dialog, with the result taking the place of the line's picture. Where the edition ships the companion editing program, they also want a "Bild bearbeiten" button that opens the picture in that program and then shows the changes. When that program cannot be started, the user should get an explanation and an offer to open the download address. Neither button should appear when nothing can back it.

Today the side column of TDBasicEditPicForm holds only the rotate-left, rotate-right, rotate-frame, crop-on and crop-off buttons. UpdateControls enables or disables them according to m_cropToFormat. Nothing in the dialog touches the picture's pixels, so a customer has to leave the order to fix or retouch a picture. An in-app image editor is being added elsewhere, and the main window can start a sibling editing program. The dialog needs a way to reach both.

I want the dialog to have no knowledge of the editor class or of where the program lives, so I'll give it hooks. OpenImageEditor is a std::function that takes a path and returns the written file. AddToPool is a callback. ExternalEditor is a plain program path. The main window fills these in when it creates the form. It sets ExternalEditor only when the catalogue info allows it, and AddToPool sends the file to the image pool. The two new buttons, m_edit and m_external, go into the same side column. UpdateControls makes each one visible only when its hook or path is set, so a build without the editor simply shows no button.

The in-app edit keeps the old path and calls the editor, which returns a path. If that path is empty (cancelled) or the same as the old one (nothing saved), nothing changes. Otherwise the line and the working copy both get SetPicture and a DisplayName set to the written full path. The order is told the line was refreshed, the file goes into the pool, and the preview reloads. The edited copy keeps the picture's dimensions, so I deliberately leave rotation and the crop frame as they are. Resetting them would throw away work the user just did in this dialog.

The external program is a different case. It edits the file in place and can change its size. I start it with an argument list, the picture path plus "/EI", and never a command line string, so paths with spaces reach the program intact. If RunExternalEditor reports failure, I log it and call a virtual ExternalEditorMissing. That asks with text 3260 and, on Yes, opens the address in text 3261. Making it virtual lets an edition or a test replace the message box. On success I read the file info again to get new pixel dimensions. A read failure is logged and not fatal, and the old sizes stay in that case. Then I rebuild the thumbnail, notify the line, reset to the starting frame and frame bounds, drop the cached m_source so the preview really reloads, and refresh the rating and controls. The resolution rating depends on the pixel size, which is why it has to be recomputed.

Both handlers return early when there is no line, no working copy, no hook, or an empty PicturePath. The dialog can be open on a line without a picture, and these checks cover that. RunExternalEditor probably blocks until the program exits; I still need to confirm that in the platform code, because the re-read only makes sense afterward.

Tests should cover four things. Buttons are hidden when the hooks are unset. A cancelled or unchanged result leaves the line untouched. A new file replaces PicturePath and DisplayName and reaches AddToPool exactly once, while the crop frame stays the same. After an external edit that resizes the image, PixelWidth and PixelHeight match the file and the frame is back at its default. A failed start should call ExternalEditorMissing and change nothing else.